The configuration tool has no way to print the configuration that is in memory. Users want a Ctrl+P print preview of the configuration on A4, from which they can print it or save it as PDF. They also want to save the report as HTML.

Every dialog in the main window goes through the Prompts interface. Questions, message boxes and file dialogs each have a real implementation, a silent console one and a FakePrompts that records what would be shown, so the tests never open real windows. A print preview is also a modal window the user has to deal with. If it bypassed Prompts, the keyboard and command tests would block on it. So I am adding a PrintPreview hook that takes a parent widget and a QTextDocument. I forward-declare the document type in the header so callers don't pull in the text headers. The real implementation shows the preview on A4. The console one does nothing, and the fake one records the document's title as the caption and its HTML.

Adding it as a pure virtual forces every Prompts implementation to follow. The main window also needs PrintReport and SaveReport, the MIPrint and MIReport actions added to the File menu after a separator, and a ReportDialog spec so the save dialog remembers its file name. The tests should pin that Ctrl+P and Alt+ф п record a PrintPreview whose caption is the report title. They should also check that Alt+ф ч opens the "Сохранить отчёт" file dialog.